When I look at a register variable in an outer call frame, the debugger shows the live machine register. That is whatever the inner calls left in it, not the frame's own value. Reading a register local of a caller frame should give the value that frame actually held, taken from where a callee saved that register.

Today FrameView, which run control's frame walk hands to expressions, holds only func, curline, the setup flag and the base. Nothing records where a callee saved a register. So varplace marks any register variable inreg, and placevar treats sc::Reg as a bare register number whatever the frame. For the innermost frame that is correct. For outer frames the register has been overwritten. The fix is to give FrameView a per-register table of save addresses, 32 entries where 0 means "still in the register". frameplace passes the table through FrameRef to varplace. When the entry is set, varplace turns the place into a memory address, and a narrow value is read at the low end of the saved word.

That memory place needs its own term kind, here Saved, so evaluation reads it as the variable's type rather than as a register. sc::Reg with no frame keeps its old path. Still to do: the frame walker has to fill the table, and the evaluator has to handle the new kind. A test should pin down three cases. An outer frame with a saved register reads the slot. A char-sized variable is read at the save slot's address+3. A zero entry falls back to the register.